BufferedOutput's tests say nothing about a piece larger than the buffer. When export writes a value of hundreds of MB, that piece should reach the device as one write, not be copied through the buffer first. A test should hold that in place. The write-error test should still fail through the buffered path. The test files also each keep their own copy of the same file-reading helper, and these should be shared.

The device-error test appends "0123456789" to a BufferedOutput of capacity 8. That is ten bytes, more than the capacity. Once large pieces go straight to the device, that single append would probably skip the buffer altogether, and the test would stop covering errors raised from a real flush of buffered bytes. So I split it into "0123" and "456789". The first piece sits pending. The second pushes the total past 8, which should send the write, and the error, through the buffered path. I'll check that the expected AppError text still holds for each row. The new test, largePieceWrittenWithoutCopy, uses capacity 4 and appends "abcdefgh". It pins pending() at 0 and the device's writes at exactly one write of 8 bytes, so one unsplit write shows no copy happened.

This file and at least two other test files each define a helper that reads a whole file into bytes. They don't agree: two return "<unreadable>" on failure and one returns empty bytes. I'll replace them with one fileBytes in a shared filebytes.h and update the callers, including the readFile uses in the CLI test. I still need to check that no assertion relies on the empty-bytes fallback.